Importing a skin folder can accept a definition file that no load will then take. If the skin's ini uses LF line endings and is just under the size limit for a skin definition, the import succeeds, but the definition is stored with CR LF line endings. Each line then grows by one byte, and the stored definition can end up over the limit. The import should refuse such a definition with the usual invalid-skin error and leave the stored skin unchanged. The rule is that whatever the import accepts, a load can read back.

In `ImportSkinFolder`, the lines read from the ini file go straight into `container.definition`. The container is then written into a `MemoryStream` and compressed. The container writes those lines with CR LF endings, so the stored text's size depends on the number of lines, not only on the file's size. Any existing size check on the file (probably made while reading it) measures the file as it stands on disk. An LF-only file just under `MaxSkinDefinitionSize` therefore passes the check, then grows by one byte per line once stored. A load that probably measures the stored definition against the same limit would then reject a skin the import had just written.

I'd rather measure what is actually stored than guess from the file. After `container.definition` is filled, I sum `line.size() + 2` over all lines into an `std::int64_t`, so a long definition cannot overflow the sum. If the total exceeds `MaxSkinDefinitionSize`, I throw `EInvalidSkin`. This check has to run before `container.Write` and before anything replaces the compressed data, so a refused import leaves the store as it was. The alternative is to normalise line endings before the file's size is checked. That would tie the check to the stream format, and the format might change.

For the test, `skinlimits.h` has to be included so the test can build its input from `MaxSkinDefinitionSize`. The input is the head text padded with "x\n" until it reaches `MaxSkinDefinitionSize - 2` bytes. That fits the limit as a file but exceeds it once stored with CR LF. The test must see `EInvalidSkin` and compressed data equal to the earlier snapshot. Then half of that text must import, and `LoadCompressedStoredSkin` on the result must give non-empty `SkinData`. That pins down the rule that what the import accepts, the load takes. Afterwards the stored data is reset with `SetCompressedData(before)` so the later cases start from the same state.

While I'm in this test, I'll turn the `EXPECT_EQ` comparisons of `CompressedData()` against `before` into `EXPECT_TRUE(... == ...)`. This is probably because gtest cannot print that type usefully on failure. The comparisons themselves stay the same.